The simulated chip has no data EEPROM. The 81h erase code is accepted but erases nothing. A programmer driving the simulator cannot write EEPROM bytes through the usual unlock-and-WR sequence, cannot read them back, and cannot see them in the state file. Bulk erase leaves no EEPROM to clear. We want a 256-byte data EEPROM that the chip erases, that its core instructions write with a realistic self-timed delay, and that persists in saved state. Whatever the chip enforces around it should be enforced too: the unlock, cut-off on VPP loss, and lifting of CPD/WRTD on 81h erase.

Today executeCore keeps a single `unlock_` stage. It handles MOVLW first, snapshots `unlock_`, clears it, and then decodes. A MOVWF to EECON2 (A7h) advances the stage on 55h and then AAh, and the BSF EECON1 path that starts a flash row erase reads the snapshot. The EEPROM address and data registers are not modelled, and neither are reads or byte writes. eraseByCode treats 81h as accepted with nothing to erase, and eraseAll only resets program memory, configuration and ID words.

I want the data EEPROM instructions in their own routine, executeEepromCore, in a separate source file. executeCore tries it first and returns if it claims the word. This routine has to own the unlock sequence too, because an EEPROM write consumes the unlock exactly as a row erase does. So the EECON2 case leaves the MOVWF switch, and `unlock_` becomes `unlockStage_`. The flash row-erase path still needs the stage as it stood before the instruction. For that reason the snapshot is taken before the EEPROM handler runs, and it may reset or advance the stage. I move the NOP check ahead of MOVLW. That looks harmless, since 0000h isn't a MOVLW word. Whether MOVLW and NOP still leave the unlock intact between AAh and WR now depends on the EEPROM handler. I have to check that it does not clear the stage for those words.

A byte write is self-timed at EepromWriteTicks, and WR reads 1 until it completes. I need `eepromWritePending_` and a start tick. enterProgramming resets the address, data, unlock stage and pending flag, and it no longer touches the old `unlock_`. leaveProgramming handles a write still pending when VPP drops. It calls finishEepromWrite with the cut-off flag true if fewer than EepromWriteTicks ticks have passed since the start. This happens before the existing erase-cut-off violation. That keeps a write that really finished from being reported as interrupted. It is also the only point where a pending write is forced to settle. Normal completion is probably polled inside the EEPROM routine. I still need to confirm where it is, and that finishEepromWrite counts `eepromWrites` and emits the EepromWrite event.

For erases, eraseAll now also calls eraseEeprom, so chip erase 80h covers the EEPROM through its existing eraseAll call. Code 81h gets its own branch. It erases the EEPROM and sets bit 7 of Config5H and Config6H, which lifts CPD and WRTD in the same way the boot and block erases lift their protection. The old comment in tableWrite saying 81h is not modelled goes away.

Elsewhere, the header gains the array, the accessors and the constants, and the codeErases comment now lists 81h. The state file gains "eeprom" rows, defaults missing rows to FFh so older files still load, and tracks which rows it has seen.

Tests should pin down several things. A write needs 55h then AAh to EECON2 with only MOVLW between them and WR, and without that sequence nothing changes. A flash row erase still works after the refactor. WR stays set for the write time and then clears with the byte stored. Leaving programming early cuts the write off. Erase 81h clears the EEPROM and sets the CPD/WRTD bits, and 80h clears it too. The EEPROM survives a save/load round trip, and an old file loads with the EEPROM erased.